The main window's tests reach straight into the window's public members, such as the chart, the pt and pt0 boxes, the date and time labels and the link controls. That ties every test to how the window is laid out inside. The window's controls are moving into panels of their own, so the tests need another way to find a control: by its name, including elements of control arrays such as Label4(6). Some tests also need to change one stored record's value in the test database to check that the window shows the reload.

The shared test header gives a database fixture that fills pv_data with records whose values are known, and a window that outlives its session. The tests then read controls as members of the window, for example w->Label4[6] and w->pt0. Once the chart area and the link controls are built by ChartPanel and LinkPanel, the window no longer exposes those members. The panels do give each widget an object name, such as "hc", "Label5(%1)", "Command9" and "Link_State". So the natural way to reach a control is findChild by name, which works however deep the widget sits under the window.

I am adding a small template, control<T>(window, name), and an overload for arrays that builds "array(i)", which matches the "Label5(%1)" form the panels use. I include the widget headers the tests will cast to, and fit_label.h and chart_view.h, so every test file gets them through this header. If a name is wrong or its type does not match, findChild returns null. A test should then fail on the pointer rather than crash later, so callers should probably check it where that is not obvious.

For the reload tests, setValue(id, v) updates w_v0 for a single w_id on its own connection, called "Fixture_Set". It closes and removes that connection afterwards, just as Fill does, so it does not clash with the session's connection. It returns true only if exactly one row changed. That way, a missing id shows up as a failure and not as a silent pass.